When the Discord gateway's host name look-up never gets an answer, as with a DNS server that stays silent, the client start sits in the look-up. The configured start limit does not cut it short, closing the client or the connector waits on the network, and a SIGTERM shutdown can hang for as long as the system look-up takes. I want a start with an unanswered look-up to end at the start limit with the usual timeout message. A close during the look-up or the websocket handshake should return at once and count as a failed start, and shutdown should finish quickly.

Today the run's `abort()` returns early when neither the plain nor the TLS socket exists. During the look-up there is no socket yet, so aborting wakes nothing, not even the writer, whose `wake_writer.set()` sits after that early return. The look-up itself is probably done in a way that cannot be interrupted. A DNS server that never answers therefore holds up the start limit, `close()`, and the end of the process, until the system gives up on its own.

getaddrinfo cannot be cancelled, and joining a thread that is blocked in it brings back the same wait. So I will run the look-up on a detached thread that nobody joins. The thread keeps only a weak pointer to the run and posts its answer to the run's executor, because the run's state belongs to the loop's thread. If the run is gone when the answer arrives, the answer is dropped. The coroutine waits on a new event that is set either by the answer or by `abort()`. I will also move `wake_writer.set()` ahead of the early return in `abort()`, so that an abort before any socket exists still ends everything pending. Asio's own asynchronous resolve looks like the obvious alternative, but it probably keeps a private thread that shutdown would wait for, so it does not remove the hang at process end.

Tests need to fake a silent DNS server without touching the network. For that the look-up has to be replaceable. Settings get a resolver whose empty default means the system's, and the connector has to pass it through to the gateway client; that plumbing still needs a look. The test helper `connector_with_gateway` gains a resolver parameter that defaults to empty.

There are several edge cases. The resolver can throw a system error, another exception, or something unknown, and each of these becomes an error text. An answer can arrive after the run was given up. Close can come during the look-up or during the websocket handshake against a listener that never speaks. Both must end the start as the error "Discord gateway client was closed before its connection opened" rather than as a connection. The fake look-up must also not outlive the test for long. It waits up to five seconds the way a system look-up gives up, its destructor releases it early, and it always throws "Temporary failure in name resolution".

The tests should pin down three things. First, with a 300ms limit and a hanging look-up for the default gateway address, the start returns in under a second. The fake is asked for the default gateway host on port 443, stderr holds exactly the initializing line followed by "⚠️ Discord client connection timed out", and the client ends up closed.

Second, with a one-hour limit, a close issued 200ms into either the look-up or the handshake returns in under a second. The start task then finishes, and it reports the closed-before-open error. Third, a connector shutdown while the look-up hangs also completes within a second. It prints "✅ Server shutdown completed", never the connected line, and leaves the start task done.